The test oracle that compares a decoded screen picture with the expected pixels builds its failure messages by chaining many `std::to_string` pieces with `+`. The code is long and hard to read or extend. I want these messages built more plainly. The wording must not change: the size mismatch and the first differing pixel, with its colour components shown as numbers, must read exactly as they do today.

Today `DifferenceFrom` handles two failures. When the picture's width or height differs from the expected one, it returns "the picture is W x H, not w x h". Otherwise it walks the pixels row by row, turns each one into an `Rgb` with `RgbOf`, and returns "(x, y) is r,g,b, not r,g,b" at the first pixel that differs from `expected(x, y)`. Both messages are long chains of `std::to_string` joined with `+`. The pixel message is the worse one, with eight numbers interleaved with literals. I plan to build both messages in a single `std::ostringstream` declared at the top of the function, returning `difference.str()` from each branch, which needs `<sstream>`.

The catch is the colour components. They are probably narrow unsigned byte fields, since `std::to_string` promoted them to int. Streamed as they are, a byte type would come out as a character rather than a number. So each component must be widened explicitly, and I use `int{...}` for that. Brace initialisation also refuses narrowing, so it is safe from byte types. The size values and coordinates are already ints and can be streamed directly. A test should force both kinds of mismatch and check the exact text. For a pixel, it should include components such as 0 and 255, to prove they print as decimal numbers and not as raw characters.